A measured spectrum can currently hold points that no peak-list reader would accept: a zero, negative or non-finite m/z, or an intensity that is negative or not finite. Such points, NaN above all, quietly break the m/z sort and every sum that follows. They should be refused with a clear message that names the source and the failing point.

The header only declares a Spectrum and operations on it, such as sortByMz, a stable sort by m/z that moves the intensities with it. Nothing checks the values first. A NaN m/z makes the comparison in the sort inconsistent, and a NaN intensity poisons every sum taken afterwards. The readers already reject such lines, so a spectrum built some other way, or from a path that skips them, can still carry bad points. I am adding a free function, requireValidPoints, that takes the spectrum and a "where" prefix. It walks the points in their given order and throws text::Error on the first bad one. The message is "<where>: point <n>: ..." with n counted from 1, which matches how a peak list's bad lines are reported. I am not clamping or dropping values, because silently changing data hides the cause from the user.

The conditions are a finite m/z strictly above 0 and a finite intensity of 0 or more. An intensity of exactly 0 passes, and an m/z of exactly 0 fails. The m/z is checked before the intensity, so a point that fails both reports the m/z. I also need to find which callers should run this before sorting; that still needs a look. Tests should pin down the 1-based index, the m/z being reported first, 0 intensity accepted, and NaN, infinity, and 0 or negative m/z each rejected.